Today, a member of a shared system root whose own registry folder has not been made by the root's owner gets ERROR_ACCESS_DENIED for their whole user hive. That also happens when another user holds that folder. A member should instead see an empty, read-only user hive. The machine's classes and settings should keep serving them until the owner sets the folder up.

Right now RegistryStore::current_user calls make_own_folder. When it fails, current_user prints "no registry of this user" once and returns ERROR_ACCESS_DENIED to everyone. For the root's owner or a trusted user that is a real failure. For a member it is the expected state, because only the owner makes a member's folder, and failing outright makes every user-hive lookup break. So I check SystemRoot::trusted_user(geteuid()) to tell the two apart. A member falls through to a new static empty_hive(), and everyone else keeps the access-denied error.

empty_hive opens an ":memory:" store read-write and then sets "PRAGMA query_only=ON" under the store's mutex, so any write is refused. That gives the member a hive that reads as empty. I still need to check that a query_only refusal really surfaces as ERROR_ACCESS_DENIED, as the header comment promises. The once-only stderr message should gain a member-specific hint. Tests should cover three things: a member with no folder reads an empty hive and gets access denied on writes, a trusted user still gets ERROR_ACCESS_DENIED, and a failure in the pragma is returned.